Two commands from the map menu do nothing today. "Save OSM" (command 2144) should let me save the area I'm looking at from an online tile map as an offline map in my data folder. The region dialog should start from the area and zoom on screen. The offline map should then appear in the catalogue without a restart. The tile error command (2146) should tell me why the last tile of the map shown failed to load, or that none failed, in German or English to match my settings. Without these, going offline and finding out why the map stays blank are both guesswork.

Right now the command switch in `Shell::onCommand` handles timestamps, time-to-position, POIs, import and open, but it has no case for 2144 or 2146. Those commands fall through and nothing happens. The pieces they need now exist elsewhere. `catalogue_bridge::OnlineTileMaps()` returns the online maps that have a server. The tile state records the newest failure through `noteError` and returns it from `lastError()`. The region dialog and save logic live behind `RunRegionSaveCommand` with a `RegionCommandContext`. So the shell only has to fill that context from what is on screen and react afterwards. I'll add `saveOfflineRegion` and `showTileError` as members and the two IDs to the command enum.

For saving, I take the current tracking view. If its map is a `ServerMap`, it becomes the preselected source, and its zoom becomes the default zoom. The default area is the visible rectangle. Half the width and height in pixels, multiplied by `scale()` and divided by 279 (one pixel is scale / 279 geo units), are added to and subtracted from the centre. I do this in 64-bit so large scales can't overflow. Then I clamp to ±157079632 in latitude and ±314159265 in longitude before narrowing back to `int32_t`. Without the clamp, a zoomed-out view would pass bounds past the poles or the date line. With no view, the context keeps its defaults. The source list comes from the catalogue either way, so the dialog can still offer a choice.

The offline root is `platform::MapPath` of the first search path, or of `"\\"` when none is configured. When a region is saved, the callback traces the folder and calls `reloadCatalogue(false)`, so the new map shows up at once. I don't check here whether a source exists or whether the source allows bulk download. `RunRegionSaveCommand` reports that itself, and a second check in the shell would only duplicate its wording.

For the tile error, the map shown may not be a `ServerMap`, or there may be no view. Both cases give an empty string, and the user sees "No tile failed to load." instead of nothing. Otherwise I prefix the stored error, which already carries the HTTP status. The language follows `settings_.eastLetter() == 'O'`, the same German switch the settings imply elsewhere. The title is "Error Loading OpenStreetMap".

A process test should seed an empty setup, answer dialogs with ok, and send 2144 and then 2146. The built-in OpenStreetMap source should be refused with a reason that mentions bulk download. The 2146 message box should read exactly "No tile failed to load." under that title. The catalogue-bridge test stub also needs an `OnlineTileMaps` returning an empty list so the other targets still link.